The scenario encounter header also declares the urge table, which has nothing to do with encounters or the scenario check. The urge roll and its experience lookup should be declared elsewhere, so this header covers only encounter tables and the scenario check.

This header declares the encounter rolls (including RollViceCityEncounter) and RollScenarioCheck, which takes the party's registration, an optional scenario letter, a difficulty and the rest of the line. Its opening comment also lists "the urge table", because it declares RollUrge and UrgeExperience. RollUrge takes commands like "URGE3" or "3R" and keeps its results in the speaker's counter for the channel. UrgeExperience maps a 2d6 result from 2 to 12 at urge level 1 to 5 to experience, and returns 0 for anything else. Neither one uses encounter data. They do not belong here, and the wider cleanup of names and includes is a good moment to separate them.

I will drop both declarations and shorten the opening comment to match. The urge declarations need a home of their own with the same signatures and the same documented behaviour. Every caller that gets them from this header will then need its include updated. The urge dispatch is the likely one, since the table routes expose IsUrge, but I still need to check for other callers. Tests should confirm that the urge roll and UrgeExperience behave exactly as before, including the 0 result for out-of-range levels and results.